The CNC window tests include one that requires the menu switch marks to be rewritten from the cabinet record on every rebuild. The session-controls refresh is no longer to rewrite those marks, so that test no longer describes the wanted behaviour and has to go. Separately, tests that pick menu items back to back sometimes lose a click, because a menu still closing from the previous pick takes it. Menu-driven tests need to be reliable.

Right now `ShowSessionControls` calls `Session_->ShowOptionSwitches()` right after setting `Showing_`, so every rebuild puts the switch marks back from the record. `SwitchMarksShowTheRecordAfterARebuild` exists only to pin that. It sets `Milling[37]` so line boring can be switched and causes a rebuild. Then it loops three times: it chooses SpaceBalls, then LineBoreEnable, waits for `CalculateCabinetClock` to stop, and checks both `isChecked` states against `SpaceBallsOff` and `LineBoreEnable` in the record. Once that call leaves `ShowSessionControls`, the test asserts behaviour the window no longer promises. I delete the test rather than reshape it, because its whole claim is the refresh-on-rebuild. The ordinary choose-a-switch path is still exercised by tests such as `OverCutAndMachiningSwitches`. Whether anything else keeps the marks in step after a menu choice still needs a look in the session code.

The same test also exposes a weakness in `byhand::ChooseMenu`. It picks two items in a row, and the second click on the menu bar can arrive while the first popup is still closing. Qt then treats that click as the one that dismisses the popup, so `WaitShown` fails. Before clicking the bar, the helper should wait, up to 5000 ms, for `QApplication::activePopupWidget()` to be null. Every caller benefits from this, not just the deleted test. I ignore the wait's result: if a popup lingers past the limit, the click still goes ahead, and `WaitShown` reports the failure where it already does. Any remaining test that chooses two menu items back to back should now pass consistently.